The time clock window's controls are found by object-name strings such as "cmdGo", "tdbPassword", "cmdTimeLog" and "Timer1". These strings are typed by hand in several places: in the window that sets the names, in the shared test support, and in the timing harness that drives the window. If a name is renamed or mistyped, nothing catches it at build time. A lookup simply returns nothing, and a test or measurement fails in a confusing way. Each control's name should be defined once, and the window, the tests and the harness should all use that single definition.

The window names its controls in createControls. It calls setObjectName with QStringLiteral("frmTimeLog"), "Picture1", "tdbPersonnel", "tdbPassword", "chkLimit" and so on, and it passes raw C strings like "cmdGo" and "cmdWhereIs" to makeButton. The timing harness in this file reaches those same controls by retyping the strings. It uses findChild<QTimer*>("Timer1") in setNow, findChild<NameList*>("tdbPersonnel") and findChild<QLineEdit*>("tdbPassword") in pick, and s.control("cmdGo"), s.control("cmdTimeLog"), s.expectCaption("cmdTimeLog", ...) and s.label("lblTotalHours") throughout the measured scenario. The shared test support repeats the same strings again. Nothing ties the two sides together. A spelling slip becomes a null pointer from findChild, which crashes or surfaces as a misleading error far from its cause.

I want one header, ui/timeclockcontrols.h, holding a controls namespace with one constant per control: Window, Background, Timer, NameList, Password, GoButton, ClockButton, WhereIsButton, ReviewButton, RangeBox, TotalHours, and the in/out caption, date and time labels. The helpers take const char*: control, label and expectCaption in the harness, caption in the test support, and makeButton in the window. Because of that, I make the constants plain const char* rather than QString or QLatin1String, so they drop straight into those call sites. Where a QString is needed, for setObjectName and findChild, I wrap them with QString::fromLatin1. The names are ASCII, so Latin-1 is exact.

I considered an enum mapped to names through a table. It adds a lookup step and buys nothing here, because every consumer wants the string anyway. I also considered putting the constants as statics on TimeClockWindow. But then the harness and test support would need the whole window header just for names, and a small standalone header keeps that dependency narrow.

The actual name values must not change. Only where they are written changes. Anything that inspects the object tree relies on "cmdGo", "tdbPassword" and the rest, and so do the scenario's error messages. The constants therefore keep the exact same spellings. The harness's messages built from fullName and the expected caption strings ("Clock IN", "Clock OUT") stay as they are, since those are captions, not object names. One spot is worth a careful look: the one-year range check reads s.label for the total-hours label twice, once to compare and once for the error message, and both reads must use the same constant. The window class comment says controls carry the names of the original layout. I update it to point at ui/timeclockcontrols.h while keeping the example names.

Beyond this file, the window's createControls uses the constants for every setObjectName and makeButton call, including labels made through makeLabel such as the date label. The test support swaps "Timer1", "tdbPersonnel", "tdbPassword" and the caption and label lists (lblIn, lblDateIn and the rest) for their constants. I still need to check any other test or tool that searches by name, so no hard-coded literal is left behind.

For verification, the existing window tests already cover it. They log in through the name list and password box, read button captions and clock lines, and tick the timer, so any constant that does not match what the window sets makes findChild fail there. A quick extra check is worthwhile: for each constant, assert that the constructed window contains exactly one child carrying that name. That would catch a constant that nothing ever sets. The timing harness should also still run its scenario (log in, clock in and out, time sheet, one-year range, where-is, log out) with the same expected message counts.